The ABRASF v1 dialect tests for ISSRecife and ISSCuritiba each spell out the same five SOAP action names by hand, as the service prefix followed by the ABRASF operation name. Every new provider would copy that list again. The test support should offer this mapping once so that provider tests stay short and consistent.

Today OperacoesABRASFv1 takes a map from TMetodo to SOAP action. Each provider test builds that map inline with a local Acao helper and `using enum TMetodo`, listing RecepcionarLoteRps, ConsultarSituacaoLoteRps, ConsultarLoteRps, ConsultarNfsePorRps and CancelarNfse after the provider's kNameSpaceServico. The only thing that varies is the prefix. So I'm declaring a helper in the harness header that takes a prefix string and returns the full map, and I'm defining it next to NotaDeEmissao. I'm keeping OperacoesABRASFv1's map parameter rather than making it take a prefix. Services whose actions don't follow the prefix-plus-name pattern can still pass their own map, or an empty one for no actions.

The Recife and Curitiba tests then call AcoesABRASFv1 with their namespace and drop `using enum`. Recife still needs its Acao helper for the new GerarNfse operation. The existing operation fixtures have to keep passing unchanged, which checks that the generated action strings match the old hand-written ones exactly, including "ConsultarNfsePorRps" with a lowercase "fse".